When root saves over an existing file, the replacement can lose the file's set-user-ID and set-group-ID bits. It can also end up in the wrong group if root's effective group is not 0. A saved file should keep its original mode bits, owner and group.

Today `ReplaceFileAtomically` calls `fchmod` with the old mode first. Only after that, and only as root when the old file is not owned by 0:0, does it call `fchown`. A change of owner clears set-id bits, so a file that had them comes back without them. The ownership check is also tied to the literal 0 rather than to who we actually are. A file owned by root:0 is therefore left with root's effective group when that group is not 0, because the fresh file was created under our own effective ids.

I'll do the chown first and the chmod last, so the mode is what sticks. I'll also compare the old uid and gid against `geteuid()` and `getegid()`, so we chown exactly when the new file's ids differ from the old one's. A failed `fchown` stays non-fatal, and the mode is still applied afterwards. A test should run as root, give the file to nobody:nogroup, save it, and check that uid and gid survive. A set-id mode surviving the save is probably worth pinning as well.